When a new interview handler is created, for example with Create Copy from the grid, its first "New Question" row is pushed into whatever the interviewer page shows. If that page holds another handler, such as the template, its real questions are wiped from view. Only a page showing the new handler should get the seeded question.

Today seedFirstQuestion takes only the alias. It clears gridInterviewQuestions and writes a single "New Question" row without knowing which handler the page holds. After Create Copy the page still shows the template, so the template's questions disappear from view even though nothing is written. InterviewerPage::load knows the handler it loads but keeps no record of it. So I'll have load remember the object ID it is showing, exposed through a read-only accessor. I clear it at the start of load, so a failed load leaves it empty, and set it once the handler record is read. seedFirstQuestion then takes the whole CreatedHandler and returns early unless the page's ID matches created.objectId. The match goes through sameObjectId rather than plain string equality, probably because of formatting differences in stored IDs.

Callers of seedFirstQuestion must pass the CreatedHandler instead of the alias. Tests should pin two things. First, a page that has not loaded the new handler keeps zero rows after creation, and the first question appears only after loading it. Second, after Create Copy of an interview handler, the page still reports the template's ID and its 3 questions, the first of them not the seeded text.